When all virtual machines are checked and the stale ones are updated, the tool decides whether a machine's name is shared by comparing it only against machines that have a GPU-PV adapter. Hyper-V's -VMName selects every machine with that name, including machines without an adapter. A duplicate name held by an adapter-less machine therefore goes unnoticed, and the update may act on the wrong machines. Name uniqueness should be judged against every machine the listing returned.

Right now CheckAll builds a local `machines` vector by copying `Vm` out of each entry in `overview.Machines`. That vector holds only the machines that have a partition adapter, because GetOverview counts the others in `WithoutAdapter` and drops them. CheckAll then finds each stale machine's VmInfo by pointer arithmetic on `overview.Machines.data()` and passes `machines` to `inventory::NameIsShared`. So a VM named "x" with an adapter and another "x" without one is reported as unique, even though a later command using -VMName x would reach both.

Rebuilding the list inside CheckAll cannot fix this, because the adapter-less machines never leave GetOverview. So the overview should carry them. I'll add `Overview::All`, filled in the loop over `*machines` for every record, adapter or not. I'll also give each `MachineOverview` an `Index` into `All`, taken from the record's position in `machines`. CheckAll then reads `overview.All[m.Index]` and passes `overview.All` to NameIsShared. It no longer needs the local copy or the pointer subtraction, which only worked because the two vectors happened to line up. I'll add a short comment explaining why the adapter-less machines count. The `UpdateGuest` initializer needs a trailing `{}` for its last member; I should check that this member really is the last one and that empty is the right value there.

A test should pin down that `All` holds every machine in list order, including the one without an adapter. In the existing fixture that means six entries with "plain" last. It should also check that `All[Machines[i].Index]` names the same machine the callback saw for each i, so each index points back at its own machine.